The waveform monitor window can be copied to the clipboard as a bitmap, but it cannot be saved as a picture file or put into a report. Users want a "Save Image..." command in the File menu that writes the monitor window as it is shown, optionally at a chosen size or scale and as vector formats. They also want a "Report..." command that produces a PDF of a stored recording. The clipboard copy and the saved files should show the same picture.

Today GrabTrackAreaImage calls grab() on the monitor window. When the vertical scroll bar is enabled, it finds the bar by its control name, maps the bar's left edge into window coordinates, and crops the image there. That produces only a screen-resolution raster. It cannot serve SVG or PDF output or a scaled image, and the new save and report commands would need their own rendering path. Two paths would drift apart, so the clipboard copy should go through CQVxWaveformPicture::RenderImage(*this), the same picture path that writes the files. With the cropping gone, the QScrollBar include can be dropped. I still need to check that RenderImage leaves out the scroll bar the same way the crop did.

Rendering onto vector devices also changes the painting code. The track area's paintEvent draws directly, without its pixel buffer, when the paint engine is not Raster or the device transform scales. The caption band's 172/255-opacity overlay is also drawn directly, but only when the paint engine is not Raster; a scaled raster image still gets its pixel buffer. This keeps SVG and PDF output as vectors and keeps the track area of scaled images sharp, while the screen and unscaled images keep the buffered path. A test should check that the clipboard image matches an unscaled saved image pixel for pixel, with and without the vertical scroll bar. It should also check that a scaled render still contains the caption read-out.